When a drawing is refused because several entities cannot be converted, the window's failure message names only the first entity. The full list by kind that the command line prints is missing from it. The message should go on to list every blocking kind in Chinese: what kind of problem it is, how many entities there are, the first places by line and handle, and how many more remain. A window user should be able to fix all of them in CAD in one pass instead of finding them one refusal at a time.

Today `RunError::blocking` is a list of ready-made English lines such as "MLINE (not converted): 12, on lines 11 (handle 2F), ...". The drawing cases in `RunFailureMessage` return early with "未写出转换后的图形。" at the end, so the window never shows those lines. Even if it did, it could only repeat English text built elsewhere.

I am changing `blocking` into structured data. Each entry becomes a `BlockingKind` that carries its error kind, the entity type, a count, and the first places as `EntityPlace` entries with line and handle. A separate `blocking_others` holds the count for kinds that are not listed. Each front end then words the list in its own language. I prefer this to translating the English strings by parsing them, which would be fragile. `Describe` builds the English text from the fields. A new `BlockingText` builds the Chinese: "第 N 行", with "（句柄 X）" only when the handle is non-empty, "、" between places, "，另有 N 个" when the count exceeds the places given, and a closing line for other kinds. For this to work, the three drawing cases must set `what` and break rather than return, so the common ending and the blocking text can be added after them. `DrawingBlockers` switches to the shared struct as well.

The window test gets a `blocking` field on each row that defaults to empty, so the single-entity rows stay as they are. A new row covers an MLINE with 12 entities, two places and "另有 10 个". It also covers a proxy with one place and no handle, which must print no handle text and no "另有". The existing test in the other file now checks the English through `Describe`.